Several functions return a local QString that is declared const, including the directory-name shortener and the settings file-name lookup. Constness on a returned local blocks the automatic move on return. The warning should go away, with results unchanged.

In minimizeDirName, `last`, `text` and `noRoot` are const locals, and each one is returned on some path. With several return paths, copy elision is probably not guaranteed. Because the objects are const, the compiler cannot fall back to an implicit move either, so each return copies. For QString that copy is only a shared-data reference bump, so the cost is small. Still, it is the pattern that checks like "constness prevents automatic move" flag. `Settings::fileNameFor` has the same shape with `beside`, so I fix it in the same pass. Other const locals that are returned elsewhere still need a look.

The fix is to drop const from those locals. Writing std::move on the return would fight copy elision, and analysers flag that in turn. Restructuring the loop to avoid the named locals would be churn for no gain. None of these variables is modified after initialisation, so losing const changes no behaviour. Existing tests should keep passing untouched: the "/.../" forms, the ".../" fallback, a directory with no names, and the settings path beside the executable all behave as before. No new test is needed.